When a data source linked to the window goes into edit mode, its grids are meant to be disabled and enabled again once editing ends. A grid tagged 1 is the exception and stays usable. We want tests proving this for both the master-change and detail-change walks, covering bound and unbound grids. The grid detection should also depend on the real grid classes and not on name strings.

Right now isGrid checks o->inherits("TVelNDBGrid") or o->inherits("TVelDBGrid"). takesEmptyImeName in the form base matches grids the same way, by string name. That works only while the meta-object class names stay exactly those strings. A rename, or a class whose metadata is declared differently, would make grids quietly drop out of the state-change handling. I'm changing both spots to use qobject_cast on TVelNDBGrid and TVelDBGrid, which means both files need the grid headers. I'm also leaving a short note on the ImeName property fallback for grids that still carry a name. I'm not going to list grids some other way, for example by class name in a table, because the files already use qobject_cast for every other control kind.

The test file has nothing that covers grids, so I'm adding one. It places three grids. The first is a TVelNDBGrid with its data source set. The second is a TVelNDBGrid with tag 1. The third is a TVelDBGrid with tag 500. For the detail walk and then the master walk, the test sets IS_MASTER_CHANGE and IS_DETAIL_CHANGE, calls HookStateChange, and then runs Edit. It expects the tag-1 grid to stay enabled and the other two to be disabled. After Cancel it expects those two to be enabled again. Running the loop twice also shows that re-hooking doesn't leave stale state behind. The tag-500 grid is there to show that a tag other than 1 does not exempt a grid.